With "Start each new game for me" ticked, a new game the host names while one of my own registrations is still waiting on a slow world gets started for me right away, in the middle of that registration. Next Game clears the cards and registers them all again underneath a flow that hasn't finished. The registration I clicked and the automatic restart then tread on each other. The automatic start should wait until my flow is over and then run exactly once, so that every card, including the one I just registered, ends up registered for the new game and automark stays on.

Today `NextGame::chatRead(startEachGame)` starts the next game whenever the option is on, the model says a new game has begun since the last clear, the board has an announced bingo game, and any card is registered. Nothing in that test asks whether the player's own flow is still running. `boardRefresh` just does the board's refresh and runs Next Game on the chat it read. So a chat tick that arrives while a `WhoSaidIt` question stalls calls `model_.NextGame()` and `RegisterCards` under that flow. The cards are cleared and the ESPs go out again before the player's card has even been sent.

The gate has to sit where the chat is turned into a Next Game, not inside `NextGame` itself. `NextGame` knows nothing about `PlayerFlow`, and the program already owns both. I'll give `Program` a `nextGameOnChat` that, with the option on, holds back while `flow_.busy()`. The board refresh will run after it, not before. I could have queued a pending start inside `NextGame` and fired it from the registration callback. But that ties the deferral to one kind of flow, while any flow the player starts can be interrupted the same way.

The subtle part is what "busy" means. The current comment on `busy()` says it is true while a flow waits for the world side. A step that shows a box runs the event loop, though, and between the world answering and the next step starting, the flow would look idle. A chat tick landing there would still sneak Next Game in. So `PlayerFlow` has to stay busy until its last step is done, and then say it is over once, through a new `onIdle` hook. That hook should be posted rather than called inline, so the re-check of the chat runs from a clean stack and not inside the finishing step. The `busy()` comment changes to "under way" to match.

Once the flow reports idle, the program re-runs Next Game on the chat. `newGameSinceClear` will still be true, because nothing cleared mid-flow, so the start happens then. There are two edge cases. The flow's end may change the cards, when the player registered another card. Or it may change nothing, when the player re-sent a card that was already registered. Both must still lead to exactly one start. The new game's `RegisterCards` has to see the final set of cards, so card 2 gets re-registered too when it was just added.

`NextGame` itself also gets reworked alongside this. It follows the game it started and stops following when another game takes over or every card is cleared. It also only overwrites a selector it set itself or one still showing the default. That keeps a late restart from clobbering a game the player picked.

The program test should drive this end to end, once per case. It registers card 1, ticks the option, turns automark on, and waits for "1 Line". Then it stalls `WhoSaidIt`, clicks card 1 or card 2, and confirms the program is busy. Next it pushes chat naming "X Game" and waits for the board notice. At that point it checks that `newGameSinceClear` is still true, card 1 is still registered, and no extra WAESP went out. Expiring the link timer then ends the question, and the card reads the chat itself. After that the test checks that the games read "X Game", automark is on, card 2's registration matches the row, and the WAESP count rose by the player's one send plus one per registered card.